When the register opens an existing log file, such as one copied in from the demo as 0644, it keeps that file's mode, so other users can read it. The log should end up readable by its owner only, whatever mode it had when it arrived.

Today, opening a new log creates it with mode 0600. An existing log keeps whatever mode it already has. The current test even pins that down: a file chmodded to 0640 stays 0640 after Open and Write. That leaves demo files copied in as 0644 readable by everyone on the machine. The product update test in another file expects the same for rewritten PRD and NEW files, so the aim is consistent: the register's own files belong to its user alone.

I'll set the mode to 0600 whenever the register writes to the log, not only when it creates the file. Reopening an existing file must not truncate it. The appended line still has to follow the old content, and the test's content check keeps covering that. The test should start the old file at 0644, which is the demo's real case, and expect 0600 after one Write. I'm renaming the test to describe the new rule.